When a batch turns images, callers cannot tell, file by file, whether a result lost quality. A JPEG that cannot be turned losslessly in the DCT domain is quietly decoded and re-encoded. Anything that reports per file needs to know when that happened so it can warn the user. A user who expects lossless rotation should not find out only by inspecting the output.

Today jpeg::transform tries transformCoefficients and, if that gives nothing, falls back to transformRecoded. It returns only the bytes, so the choice between the lossless path and the re-encode is lost inside applyTransform. The TurnRequest that every same-format turn receives carries the turn, the orientation flag and the thumbnail turner, but it has no way to report anything back. I'll add an optional out-pointer `bool* reencoded` to jpeg::transform and thread it through applyTransform, which sets it to whether the exact result was missing. TurnRequest gets a nullable `TurnNotes*` holding `reencoded`, so a caller can ask without every turn function changing its return type. I prefer this to returning a pair because most callers don't care.

turnTaggedFile is a template over a pixel-turn function pointer, so its signature gains `bool*`. PNG always keeps exact pixels, so a small adapter wraps png::transform and ignores the flag. The other turn functions, such as GIF and TIFF, probably also need to fill the notes when they write JPEG. That still needs a look. A test should check that a JPEG with awkward dimensions reports reencoded, that a perfect-size one does not, and that a null notes pointer is harmless.